A few source lines in the comic archive listing code, along with some helpers and tests, run past the project's column limit. The request is to rewrap them to fit the formatter's width. Behaviour and message text must stay exactly the same, so that formatting checks pass and the code reads cleanly.

In ListComicArchive, two error assignments run past the line width. One is the message about holding more than kMaxArchiveEntries entries. The other is the message about picture bytes exceeding kMaxArchivePictureBytes, which is built with MiB. Each is a single long concatenation on one line. A few other places have the same problem: a one-line TooLarge helper and several test initializer lists and EXPECT_EQ calls. The fix is purely layout. I break after the assignment operator and indent the continuation, which is the formatter's usual style. I don't split the string literals into pieces, because that would make the messages harder to search for.

Nothing about the logic changes. The conditions, the early returns and the exact message text all stay as they are. The existing tests already check behaviour, so no new test is needed. A formatter check over the touched files should come back clean, and the existing tests should still pass.